The device data grid shows whatever the device component holds at paint time, so a reading can be mixed with state that changed after it. It can also show values read from another address as if they belonged to the current one. The grid should show the last reading it was handed, drop values of another address, and still take link settings from the device component.

Today TModbusViewModel keeps only FShown, the snapshot it diffs to emit dataChanged. Every text, image and drawing is produced by CellText, CellImage and CellDrawing from the device component alone. So "what was read" has no owner of its own: it is whatever the component happens to hold when Qt paints. I want the model to hold a TGridReading next to FShown and pass its reading into those helpers. That way read values come from the reading, and the protocol, port, address and single-register settings still come from the component. I keep the reading in the model, not in the view, because data() and Shown() are where it gets consumed. The view forwards TakeRead and ShowAddress to the model's Reading() accessors, then calls RefreshCells (after ShowAddress only when KeepAddress returns true).

The edge cases are a read of another address, where the held values must be forgotten, and a read that changes nothing held. The second still needs a refresh, because the register row may show a single register just read. Before anything has been read, the reading must be an empty one, not a null, so the helpers can always take a reference. The helper signatures, LinkTooltip and the tests that call CellText all need the reading argument. A test should pin down that values of another address vanish once a new address is shown.